Many test files each carry their own small helper for reading a whole file into a byte vector and writing bytes back out. The copies differ slightly, for example in whether the write size is cast. We want one shared pair of helpers used everywhere, so the tests stay consistent and easier to maintain.

In this test file, `ReadBytes` opens the path with `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. `WriteBytes` writes the vector through a temporary `std::ofstream`, passing `bytes.size()` without a `std::streamsize` cast. Near-identical copies live in the hostile-module tests, the inspect tests, the check-verb tests, the PE tests and the artwork helpers, under names like `ReadFile`, `ReadModuleFile` and `ReadFileBytes`. Some of those copies cast the size and some don't. That drift is the problem.

I'll pull both helpers into a shared header under the tests tree, in a `test_files` namespace. Here I'll bring them in with using-declarations so every existing call site keeps working without edits. Elsewhere, local wrappers such as `ReadModuleFile` become one-line forwards, and inline stream writes become direct calls. The shared `WriteBytes` should cast the size once. Callers pass both `fs::path` and `std::string`, including brace-initialised vectors, so the parameter types must accept those. The tests that already use these helpers should keep passing unchanged, with no new tests needed.